In the reorder tests, the quick-move test has its own inline script for the move window. The script clicks OK with no rank option chosen, then clicks Cancel. The file already has a shared helper for driving that same window, and the inline copy sits beside it. The wanted outcome: the "OK without a choice, then cancel" path goes through the shared script like the other move-window interactions, so the window's behaviour is described in one place.

The shared helper `choisirOrdre(ordre, rang)` returns a script for the move window. It first checks that `LblRang` reads "Déplacer au rang :  " plus the expected rank. It then clicks an option label `Lbl(ordre)` when one is wanted, clicks `CmdOK` and returns the dialog's result. `deplacementRapide` does not use it. Its inline lambda clicks `CmdOK` and then `CmdAnnule`, which skips the rank check entirely. I want that path to go through the helper. The rank check then also covers this case: the expected rank is "5", since the click lands on the fifth entry.

A negative `ordre` already means "no option", judging from the guarded click. I'll reuse that meaning rather than add a parameter. When `ordre` is negative, the helper clicks Cancel after OK. The idea is that OK without a choice leaves the window open behind the "Choisissez un mode de déplacement, ou annuler." message, so Cancel is what closes it. That is probably why the inline version clicked both buttons.

Existing callers pass non-negative orders, so I expect their behaviour to be unchanged. It is still worth checking that none of them passes a negative value expecting a plain OK. The helper's comment needs rewording to describe the new branch. The test should still expect the message, then the quick move giving "A C[M]* D B[M]* E ".